Several test files each carry their own copy of the pixel-comparison helpers: an exact-match check, and a "largest channel difference" with a 1000 sentinel for mismatched sizes. The copies are starting to drift apart. Tests should share one set of comparisons so that every test judges pictures the same way.

In this album test the orientation check calls largest_pixel_difference, a static helper on the test fixture in the support header. It returns 1000 when the sizes differ and otherwise the largest exif_test::pixel_distance, and the test expects that value to be at most 1. The orientation-pixel tests hold a near-identical largest_difference, and two font tests each define their own same_pixels. One of those same_pixels takes RenderSurfaces and hard-codes the 160 by 40 extent, and neither checks sizes. So the same idea lives in four places with small differences.

I'll move the comparisons into a shared tests/pixel_compare.h, giving exact equality and a tolerance check, and then drop the fixture helper. This test then asks whether the row picture is within 1 level of the upright one. Answering a yes/no question fits better than returning a sentinel number: a size mismatch fails on its own instead of depending on 1000 being larger than any tolerance. The shared header should probably reject buffers of different sizes. exif_test::pixel_distance can delegate to the shared channel distance. The test should still fail for any tag whose thumbnail differs by more than one level in any channel.